Help in Kilotrak looks for a WinHelp or CHM file beside the executable. On current desktops that file is usually missing or nothing can open it, so help does nothing. Help should open the user manual, in French or English to match the language setting, in the desktop's browser. Because the manual is found either in a build tree or in an installed layout, help also has to work after a normal install.

Right now helpFilePath builds "kilotrak" or "kilotrak-us" plus helpFileKind in the program folder. openHelp ignores its context and hands that file to QDesktopServices. A .hlp file has no viewer on modern systems, and an installed binary never has the file beside it anyway. I'll switch to an HTML manual with fr/ and en/ subfolders. It gets looked for as help/ beside the program, then relative to bin in the shared data folder, and the result is stored in settings.helpFolder. Then helpUrl can add a "#ctx-N" fragment for any context above 0. A browser-based manual is the better choice over keeping the .chm/.hlp decision, because any desktop can display it.

If no folder is found, helpFilePath returns empty and openHelp returns false. Only fr/index.html or en/index.html has to exist for the folder to be accepted, so the file for the current language can still be missing. openHelp's existence check has to cover that case. In this form the comments still talk about "desktop viewers" and "the help file", so I'll reword them for the manual and the browser. helprechercheExecute still opens at the start, where the browser's own search is available. Tests should cover which candidate folder findHelpFolder picks, the en/fr paths, an empty folder giving no URL, and the fragment being added only when context is above 0.